When a NAT-PMP or UPnP lease renewal fails, the session schedules a retry but never pushes its next external-address check forward. This probably leaves a stale check time, so checks fire too early or are skipped after a failed renewal. Failed renewals should reschedule the next check along with the next retry.

In MaintainNatPmp, a mapping response with a non-zero Code or a zero ExternalPort means the router refused or is unreachable for now. The code then sets FHeld->RenewAt to Now plus FTiming.Retry and returns, leaving FHeld->CheckAt untouched. MaintainUpnp does the same when AddUpnp returns non-zero. On success both paths probably set CheckAt further down, so only the failure branch leaves it at whatever it held before. That earlier value may already be in the past, which would make the scheduler wake on every tick or fall out of step with the retry.

The fix is to set CheckAt to Now plus FTiming.Check in both failure branches. Reusing the normal check interval keeps the cadence the same as after a successful renewal. The return values do not change: the NAT-PMP branch still reports through IfChanged and the UPnP branch still returns nullopt. How CheckAt is consumed elsewhere still needs a look. A test should force a failed renewal on each protocol and assert that CheckAt equals Now plus Check and RenewAt equals Now plus Retry.